When the port dialog fills a device list and the option's device is not among the listed ports (a pseudo-terminal, say), describing it asks the system for the port list again. The dialog already holds that list. It should not enumerate ports a second time each time it fills, because listing them is a system query.

Right now PortInfo::describe(path) loops over availablePorts() to find a port whose device matches the path or whose canonical path matches. availablePorts() calls the test source if one is set, and systemPorts() if not, so every describe call lists the ports again. In frmComPort::fillDevices I already have m_ports. I copy it, and only when no listed item matches the option's device do I prepend describe(opens), which then does the whole enumeration a second time.

My plan is to add an overload that takes the list to search. The one-argument form becomes a thin wrapper that passes it availablePorts(). The matching logic and the fallback stay in a single place: the bare PortDescription, with "pseudo-terminal" for /dev/pts/ targets. I'd rather not cache inside PortInfo, because a cache could go stale when adapters are plugged in or removed. The dialog then calls the overload with m_ports. I also need to declare it in the header. A test should pin down that describe with an explicit list finds by-id links and canonical matches in that list, and that it falls back to pseudo-terminal for /dev/pts paths.